When the hub doesn't know where the rotator is, the emulated controllers still answer position queries on the virtual port with stale numbers. A controller whose rotator link is down gives no answer at all, so this misleads tracking programs. Queries should go unanswered while the position is unknown. The operator should be told once when the answers stop and once when they resume. Separately, the DCU-1 reply should be "045;" with no line end, because readers that take four bytes per answer get misaligned by the trailing CR LF.

Today every interpreter answers position queries unconditionally. EasyComm, Orion M2, Prosistel D, GS-232 C and C2, and DCU-1 AI1 all call host.answer with whatever azimuth and elevation the host holds. That happens even when the rotator's port is closed or the unit or remote site is silent. I'll add a positionKnown query to EmulationHost and have each interpreter skip its reply when it returns false. In RotorEmulator this reads link_.reach(). A toldUnanswered_ flag makes the trace file and the operator hear the change only on transitions, not on every poll.

GS-232 needs care. A report that is purely the simulated preset comes from the operator, not the rotator, so it is still answered. For C2 that means both axes simulated; for C, az simulated. DCU-1 needs an answerAsIs that writes without the CR LF. RecordingHost needs both overrides, plus a known flag so tests can check that silence and the as-is DCU-1 text.